The soak test that plays every mode at random through the real main loop only checks that a score file is well-formed after a save. It never checks that the saved scores are correct. A table could hold results from the wrong mode, lose a result, or mis-order entries and still pass. The test also almost never starts a new game while a finished result is still waiting for initials, and it rarely pauses right as a game ends. These are the risky paths. The soak should cover them and check that each mode's table holds exactly its own ten best results.

Today `gameFrame` presses random game keys while `gameOver == 0`. It presses Escape with a chance of 0.0005 mid-game, or 0.2 once the game is over. `entryFrame` calls `expectWellFormed` on the current mode's score file after each save. That check only covers the file's shape: ten lines, named rows. Nothing ties the saved totals to the games that were actually played. So a save that writes into the wrong mode's table, drops a result, or keeps a worse one would not fail the test.

To check content, I need a record of what was earned. I plan to keep one vector per mode. Whenever a frame starts with the game running and ends with `gameOver != 0`, I push `finalTotal()` for `gameMode`. The expected table is then those results sorted in descending order and resized to ten, with zeros filling empty slots. I read the file back with `readScoreRows` and compare the totals row by row. On a mismatch I record a failure message that lists saved/earned pairs, which makes a bad table easy to read in the output. I run this check for all five modes, not only the current one, because a result leaking into another mode's table is exactly the bug this should catch.

Where the check runs matters. After a normal save in `entryFrame` is the obvious place. The other path is a result that is still waiting for initials when the player goes back to the menu and starts a new game. That result should be settled without initials. So `menuFrame` notes whether `inScoreEntry` was set before `runMainMenu`. If it is clear afterwards, I count it in `settledForANewGame` and run the same table check. The test then expects that count to be above zero, so a run that never reached that path fails instead of quietly passing.

Reaching that path at random needs nudging. Escape at 0.0005 per frame almost never lands near the end of a game. I plan to add `stackNearTheTop`, which looks at the top five rows of the fields in play and returns true if any cell is not `EMPTY`. For Duofall that means fields 4 and 5, for 4-way fields 0 to 3, and otherwise field 0. While that is true, Escape goes up to 0.2, so it is sometimes held in the very frame the game ends. Once paused mid-game, the menu should mostly resume rather than abandon the game. So while `pausedMidGame` is set and no entry is waiting, I click Resume at `otherY[0]` with a chance of 0.9. When `runMainMenu` returns 0, the pause is over and the flag is cleared. When an entry is waiting, the usual clicks apply, and those often pick the mode being soaked and so start a new game over the pending result.

Some edge cases to keep in mind. `finalTotal()` must be read right after the ending `gameStep`, before any screen changes it. Results that never reach the top ten still count, because the sort and resize drop them naturally. Zero-filled slots assume that fresh tables hold zero totals, which I should confirm against how score files are initialised. `expectWellFormed` still runs inside the new check, so the file-shape coverage stays.

The summary line should also report how many results were settled for a new game, next to the frame counts and the save count, so each run shows how often the path was hit.